Column widths in the grid are measured with the window's font and the bare text. The cells themselves draw with the grid's own font and a margin, so measured widths can be too narrow and text gets clipped. Callers need an opt-in way to measure text the way the cells actually draw it.

Right now TextWidth measures either through a measurer that SetTextMeasurer installed or with a font that MeasuringFont reports. Going by the comment I'm writing, the default path uses the window's font and counts only the text. Cells, though, paint with the grid's own font and add CellTextMargin. When the two fonts differ, or the margin matters, the computed widths no longer match what gets drawn. I could change the default outright, but existing callers may depend on the current numbers. So I'm adding an opt-in flag, m_asCellsDraw, set through SetMeasureAsCellsDraw and false by default.

The implementation file still has to branch on the flag in TextWidth. I also need to check whether MeasuringFont should report the grid font when the flag is on. A custom measurer probably still takes precedence. Tests should pin down two things: with the flag on, the width equals the grid-font width plus CellTextMargin, and with the flag off, the width is unchanged.